When an operator saves the settings form (fee, serial numbers, job sums, pay mode, currency, prices), the activity log records nothing. Other actions such as logins, clerk edits, receptions and annulments are now logged. Settings changes should be logged too, showing each value that changed from old to new, so anyone can later see who altered settings and when.

Today `Settings::save` checks permission, opens a `store::Transaction` and writes each form value straight into `m_settings` with `setNum` or `setInteger`. The previous values are overwritten and no trace is left. The other save paths now build change sets and call `store::recordAudit`, so settings should follow the same pattern. I will compare before the setters run, while `m_settings` still holds the old values. I also record the entry inside the same transaction, so the log entry and the settings commit or roll back together.

I use small lambdas that call `changes.changed(key, old, now)` for the money keys and the integer keys. This mirrors the conversions the setters use: the serial-numbers bool becomes 1/0 and `payMode(form)` is used as is. If nothing actually changed I skip the record, so saving an untouched form writes no empty entry. The event is `SettingsChange` with subject 0. Whether the store's own setters also log anything still needs a look, to avoid duplicate entries. A test should check three things: exactly one entry holding only the differing keys, no entry on an identical save, and old/new values that match the earlier stored settings.